Device-reported names such as interfaces, disks, processes and services go straight into Prometheus label values. One name with invalid UTF-8 makes the scraper refuse the whole scrape. A name reported twice produces duplicate series. The exposition should always stay valid, and each name should yield exactly one series, shown the way kestctl shows it.

Today `Metrics::set_kind` takes the samples for a device and kind and stores them as given. The label values are whatever bytes the device reported. Prometheus rejects the entire exposition when one label value is not valid UTF-8, so a single odd interface name loses every device's figures. Quotes, backslashes and line breaks are presumably escaped by the exposition writer, but invalid bytes and terminal escapes still get through. Duplicate names become duplicate series, which a scrape also treats as an error. kestctl already has a `visible` routine that turns controls, bidi marks and invalid bytes into readable escapes and always returns valid UTF-8. I'll move it into the admin library as `kest::admin::visible` so both kestctl and metrics share one rendering, and drop kestctl's copy.

Escaping can make two distinct raw names read the same, and the store can also hold one name twice. So after rewriting each label value, I dedupe on the metric name plus its name=value label pairs, keeping the first sample. This runs before taking `mu_`. The end-to-end test should feed hostile names: invalid bytes, quotes, backslashes, newline, tab, ESC, a bad two-byte sequence, and a repeated interface. It should check that promtool passes, that a real Prometheus ingests the scrape, and that `eth\xff\xfe` appears in its escaped form.